The DTD node tree has no documented place for the declarations that come from an external parameter entity. Today only the document's own DTD and the external subset are covered. These declarations should sit in the tree where the entity was referenced and be marked as read from an external input. That way validation and anyone walking the tree can find them and tell where they came from.

As things stand, the header comment describes only two places declarations hang: as children of the document's own TXpDocumentType, and under its ExternalDTD for the external subset. IsExternalSubset is documented as true only for a node made to hold the external subset. Declarations from an external parameter entity reference have no stated home. I want them held by a TXpDocumentType placed where the entity was referenced, so the order in which they were read is kept in the tree. Reusing the existing node type with the isExternalSubset flag seems better than a separate node kind. The flag already means "these declarations were read from the external subset", an external input, which is the distinction validation probably cares about. So I am widening the meaning of IsExternalSubset and rewording the header to match, rather than adding a second flag.

The parser and node-building code probably need a look so that they create this nested node at the reference with the flag set. ExternalDTD still refers only to the external subset. A test should check that an external parameter entity reference in the internal subset produces a child TXpDocumentType at that position, with IsExternalSubset true and the entity's declarations as its children in source order.